Several relay sources have drifted from the project's formatting style. Include order is inconsistent, and some long calls and wrapped strings break the column limit or are wrapped by hand in different ways. I want them brought back to the standard formatter's output, with no change in behaviour, so that later changes yield clean, reviewable diffs.

In the recording reader, the include block lists cstdio before cstdint, which is out of alphabetical order. The error message for an unexpected word in readRecording is a ternary on recording.version >= 2, and it is aligned in a way the formatter would not produce. Files alongside it have the same kind of drift: the option name table, the replay error message, the member comments in Relay::Match and a few loops and calls that fit on one line. I will run the formatter over these files instead of fixing each spot by hand. Hand fixes tend to drift again, while the formatter's output is reproducible.

The strings must stay byte-identical. The "expected \"tick\"…" texts only move onto new lines, and the condition and both branches stay as they are. No logic changes, so no new test is needed. Existing reader and option tests should pass unchanged, because the wrapped test argument list still holds the same values in the same order.